The outgoing part of a remote connection has to know the whole remote connection class, and reach through it for the connection's model, only to take its lock and to check which groups the model still holds. For every command the connection thread takes, it shares the model again. I want the outgoing part to depend only on its connection's lock. The model a pass checks against should be given to it from outside, once per pass, and may be absent. The test that checks merging of repeated requests should stop depending on timing.

Today ConnectionOutgoing holds a const reference to KRTRemoteConnection. It uses that reference for two things. It locks it with KRTLock in every call. In TakeNext it calls ShareDaemon(&connection) to get the model, locks the model, and finds the group by next.groupId. Sharing the model is what pulls in the connection-access header, and sharing it and locking the connection are what pull in the remote connection header. It also runs again for each command taken in the connection thread's FillOutbox loop, even though the model does not change within a pass.

My plan is for the outgoing part to know its connection only as a KRTDefClass, which is just the lock. The thread shares the model with ShareDaemon(owner) once before the loop and passes the raw pointer into TakeNext. The header comment should say that the part knows its connection only as its lock.

I considered letting ConnectionOutgoing cache the model itself. I rejected that because it would keep a reference the part has to let go of, and the rule is that references are let go of outside the connection's lock. With the approach I chose, the KRTRef is local to FillOutbox and is released when the pass ends, outside that lock. It also keeps the model alive for the whole pass.

The model may be none. In that case TakeNext skips the lookup and group stays empty, as it already did when ShareDaemon came back empty. I still need to check that KRTLock accepts a const KRTDefClass pointer the way it accepted the connection. The includes for ConnectionAccess.h and KRTRemoteConnection.h can go from the outgoing sources. ConnectionTestAccess then needs ConnectionAccess.h so it can call ShareDaemon(&connection).get() for TakeToSend. The temporary from that call lives through the whole expression, so the pointer stays valid inside TakeNext.

For tests, the slow-service test of repeated unit-details requests currently loops, re-queuing with sleeps for up to 60s. It accepts the request being read again after a later asking. I want it to pin down exactly this: while an answer is on its way and not late, asking again is merged and the service reads the request once. To get there, the test waits until the service has nothing left and turns off unit-details answers. It holds the flow clock, queues the request repeatedly while settling at the clock each time, and expects the count to rise by exactly one.